The drive-listing test does not build or run cleanly on Windows. It feeds Linux-style mount tables to the volume code and checks that the root is "/" and that system paths such as /proc, /sys and /boot are left out. None of that applies to Windows, where drives are letters rather than entries in a mount table. The test suite should compile there and report these mount-table cases as skipped with a clear reason. It must not fail or be dropped silently. On Linux, every case should keep running exactly as it does now.

The test file has a helper in its anonymous namespace, drivesFrom. It builds a viewer with the user name "ann" and passes the parsed mount table and fstab to host::drivesOf. The data-driven case whichMountsAreDrives uses it, and so do the cases rootFirstThenByMountPointOnceEach and aStackedMountCountsAsTheLastOne. The realVolumesFollowTheRules case calls host::mountedVolumes on the live machine and expects "/" first, with no system prefixes such as /proc or /snap/. All of this assumes a POSIX mount table. On Windows the data is meaningless, and the real-volume check would certainly fail because no root is "/".

I also have to consider whether parseMountTable and drivesOf are even declared in a Windows build. That probably depends on how the host volume code is split per platform, and I still need to check it. The safe approach is to compile out everything that touches them. That means the drivesFrom helper, the body of the _data function, and the bodies of the four mount-table tests. rootsOf is generic over a list of volumes and is probably also used by dropDownReadsTheVolumesAgain, which stays, so rootsOf stays compiled everywhere.

I could guard the whole test class or whole slots with #ifndef. That would make the tests vanish from the Windows run, and nobody would see why. Instead, each test body starts with QSKIP and a short reason, "Windows has drive letters, not a mount table", and the rest of the body sits in the #else branch. This follows the pattern used by the other test files I'm adapting in the same pass. Those files skip with a reason that explains the platform difference and guard POSIX headers and helpers with Q_OS_WIN.

One edge case is the data function. If I leave it empty on Windows, it adds no columns and no rows. I need to confirm that QtTest then runs the test function once with no data tag, so the QSKIP fires and nothing fails. The QFETCH calls sit after the skip inside the #else branch, so they never look up missing columns. The drivesFrom helper has to be guarded too. Otherwise an unused function in an anonymous namespace would raise warnings, or fail to compile if the parsing functions are Linux-only.

The Linux behaviour must not change at all. Every guarded block keeps its body as it is, so the same rows and comparisons run there. What the tests pin down stays the same: stacked mounts count as the last one, the root comes first and the rest are sorted, /media and /mnt themselves are not drives, and the real volumes exclude system paths. On Windows, the run should show these four cases as skipped. dropDownReadsTheVolumesAgain remains active on every platform.